The plain text fuzz target for SINARIO.DAT2 no longer builds. The story reading and writing functions now sit behind a different header, and a FileResult's error is a standard string rather than a Qt one. The target needs to compile against that again. It must keep aborting when a failed read gives no reason, and when a story it read cannot be written back whole.

Right now the target includes story/StoryFiles.h. It checks a failed ReadPlainText with read.error.isEmpty(), which is the QString spelling. The reading and writing functions are now reached through platform/StoryFolder.h, and FileResult's error has become a standard string type. So both the include and the emptiness check break. The fix is to switch the include and call empty(). I am not going to wrap the error back into a QString with a conversion helper. That would only bring the Qt dependency back into a check that needs none.

The sibling targets change the same way: the protected text reader, the plain table reader and the JSON reader. So does the benchmark. The seed writer follows the new slot file calls. The fuzz scratch helpers still take QStrings, so fuzz::putFile and fuzz::scratchFolder probably stay as they are, though their signatures are worth a check. What the target tests does not change. Any bytes put in date/SINARIO.DAT2 must fail only with a nonempty error, and whether the read fails or not, the story it leaves must be one that WritePlainText writes out successfully.